The AsciiDoc table writer drops cell spans. A cell that spans rows or columns comes out as a single plain cell, and short rows are padded with empty cells. Every cell after a spanning one therefore lands in the wrong column, and a merged header or body cell shows up as a narrow one. Tables read from HTML or other formats with colspan and rowspan lose their layout when converted to AsciiDoc.

The AsciiDoc output should carry each cell's spans, so that asciidoctor rebuilds the same grid: every cell under its own column, with merged regions kept.

Today `asciidoc_table` writes each row's cells in order, each with a one-column, one-row footprint. `padding_of` rounds a row up to a multiple of the column count and fills the gap with empty cells. `simple_cell` refuses any cell with `row_span` or `col_span` above 1, so such a cell is pushed into the block-cell path, yet no span is ever written. The comment says it plainly: spans are not written. That is why columns drift. The spans are already in the AST, and nothing emits the `N.M+` prefix AsciiDoc uses for them.

I'll place every cell on the shared `ast::CellGrid`, which the text and rst writers also use now. I feed it the head rows (only when the head is written as content), each body's head and body rows, and the foot, ending a section after each. Each cell is then written with a spec before its separator: the column span, then a dot and the row span, then `+`, whenever either span exceeds 1. Because the spans go before the separator, a spanning cell no longer has to leave the inline path. The predicate becomes `inline_cell`, which only asks whether the cell holds block content, and `blocks_in_head` uses it too. When `grid.spans()` is false, the old path runs unchanged, with the same padding rule and the same items.

Padding has to change when spans exist. A row's free columns are the column count minus the columns held by cells of rows above, minus its own cells' column spans. I get the held count per row from a running difference array over the row spans, so it stays linear.

Two asciidoctor limits need care. First, the header is one row, so a first-row cell that spans down must be written with a row span of 1. The columns it would have held in the rows below then need explicit empty cells, or those rows' cells shift left. Second, a row that has no cells of its own and is fully held cannot be written, because asciidoctor would fill it with the next row's cells. So every active span reaching that row has to end just above it, and empty cells cover the rest of what they held. I track the spans as written, each cell's `written_span`, with the active cells keyed by column and a min-queue of their last rows. The cut-off remainders become records that produce empty cells, each spanning the cut cell's columns, in the rows they cover. While writing a row, I merge its real cells and these empties in column order.

The size pre-pass (`count_padding` feeding `padded_size`) has to count the same items the writer emits, the empties included, so its line count matches. That means running the same empty-cell bookkeeping twice, and I reset the row index, the map, the queue and the cursor before writing. Separator escaping stays as it is, and an empty item writes its span spec, if any, and then a bare separator.

Tests should pin down:
- a plain column span and a plain row span, round-tripped through asciidoctor's placement;
- a header cell with a row span (written as 1, followed by empty cells below);
- a fully held row with no cells, where the spans end above it;
- an `a` cell that carries spans;
- a span-free table, whose output must be byte-identical to today's.